Today an ASAP2 description can be read only from a file on disk, so callers that already hold the text in memory must write it to a temporary file first. They need a way to parse text held in memory. Such text has no include search and no file head to scan, so neither should be attempted.

TokenSource is constructed from a top-file path and an optional list of SourceFile pointers. On the first call to next(), it opens that path as its first input and, when includes are enabled, follows the "/include" keywords it meets. The reader code that wraps it also scans the file head by name and sizes progress from the size of the file on disk. To read from memory, the token source has to take a string_view and treat it as the top input under the same name. That name keeps error paths and messages consistent. I would rather keep one TokenSource that carries a text_ view and a fromText_ flag than write a parallel lexer. next() can then branch only where it opens the input and where it handles includes.

Relative include paths have nothing to resolve against, so includes are ignored for in-memory text. The view is not owned, so the caller's text has to outlive the first call to next(), where the input is opened. The input should probably take a copy when it starts, which avoids the lifetime problem. Tests should cover tokenizing empty text, a final token with no trailing newline, and an "/include" in the text that is read past without opening any file.